Dialogs derived from TFormDialog whose body is not a simple form of caption/field rows cannot get the standard button row: btnOk as the default and btnCancel closing the dialog without storing anything. That row is only available through layOutChoice. Such dialogs need the same buttons, so they look and behave consistently.

Today layOutChoice does everything in one go. It puts the caption/field rows into a QFormLayout. It names the two buttons btnOk and btnCancel and makes ok the default. It puts them in a QDialogButtonBox with accept and reject roles and wires cancel to QDialog::reject. Then it stacks the form and the button box in a QVBoxLayout on the dialog. A dialog with a different body cannot reuse the button part without copying it. That invites drift in object names, the default button, or the cancel wiring.

I'll pull the button setup into a protected helper, okCancelButtons, that returns the QDialogButtonBox and leaves layout to the caller. layOutChoice then just adds the form and the returned box, so its visible result stays the same. I'm not handing back a whole layout, because callers need to place the buttons themselves. The header needs a forward declaration of QDialogButtonBox and a comment on the new method. A test should check that the button box holds btnOk as the default with the accept role, and btnCancel with the reject role, and that clicking btnCancel rejects the dialog.